The member message reply is built by hand, one concatenated tag after another, and the door lock handler builds its own reply the same way. Both replies should be produced through one shared way of writing a flat XML element with named children. The eight fields must keep their order and content.

Today ResponseToXml reserves 256 bytes and appends eight opening tag, value, closing tag triples inside a DoorResponse wrapper: RequestID, ResultCode, ResultMessage, CardNo, ExpireDate, GuestName, Score and Password. The door lock handler has its own ResponseToXml with the same shape, written as one long chained expression that converts CardNo with std::to_string. Writing each tag name twice by hand invites mismatched opening and closing tags. Since the message XML unit is gaining a helper that wraps named child values in a parent element, I use it here with the same names in the same order. I do not write a local formatter in this file.

The output should stay byte for byte the same as before. Values are still not escaped, so any escaping is left out of scope. A test should build a TResponse with a distinct value in each field, including empty strings. It should check that the result is exactly one DoorResponse element holding the eight children in order.